Finished matches are now kept in the record with their full match log, but no one can get that log back, and there is nowhere to browse past matches one by one. Players want a Match Record window that lists the kept matches. From a match that has a log, they should be able to watch its replay or export it. Without this, the logs are stored and never used, and the statistics window is the only view of the record.

The record module is reached through the RecordEntry table of function pointers. That is either the linked-in table or the one loaded from kestamo-record.so, and it is checked against kRecordStamp. Today the table has write, readAll and newStatistics. readAll now hands back rows with hasLog set but with the log text left empty, which probably keeps the list cheap to read. So the application cannot fetch one match's log, and it cannot open a list window from the module.

I add two entries. readLog fetches a single match's text by MatchRow::id and fails with a message naming the file when there is no log or the file cannot be read. newMatchRecord builds the window over the rows from readAll, with a problem string, the same way newStatistics works. Watching a replay and exporting belong to the application, not to the module. I pass them in as a RecordActions pair of std::function callbacks taking the chosen row, so the window only calls back and is only asked for a row with a log. This struct changes both what RecordEntry holds and what its functions take, so the stamp's version goes from 1 to 2. A stale .so is then refused rather than called with a mismatched table. The module's kEntry initializer has to list the pointers in the new order, with readLog after readAll and newMatchRecord last.

The module test should pin down several things. A logged match must be listed with hasLog set and an empty log. readLog must return exactly the text that was written, and it must fail for a row without a log. The window made through the module must call the watch callback with that row's id when "&Watch Replay" is clicked.